The fuzz harness for the server reaches straight into its internals: it stops socktimer, roundtimer, computertimer and logintimer itself, reads the seats array, and checks receivedlist directly. That ties the harness to private layout, and any change to those members breaks the fuzzer. I want the server to offer a supported way for a test driver to step its timers and its receive queue by hand, and for the harness to use only that, so runs stay independent of the clock.

Today the harness has a stopTimers helper that stops the four timers on the server. It calls it once at startup and again after every drainQueue. That repeat exists because socktimerTimer, or code it triggers, can probably restart timers. Seat state comes from server.seats[seat], and draining loops while receivedlist is not empty, up to kMaxSteps. All of this depends on members that should be the server's own business.

I plan to give TServer a small public surface: a seat(int) accessor returning a const TSeat&, a queuelength() count, steptimersbyhand() to put timers under manual control, and stepqueuebyhand(bool) so the socket timer no longer drives the queue. I prefer this to adding friend declarations or keeping the members public, because then the server itself owns the promise that nothing starts a timer again. The call at the end of each drainQueue can then go away. The server side therefore has to make sure timers stay stopped whenever the manual mode is on, including wherever it currently restarts them. Someone still needs to check every start() call site. Both settle and seatOfPeerCount switch to the accessor, and the loop bounds over 1..kMaxSeats stay the same. A test should show that after socktimerTimer handles a message, no timer is active, and that queuelength() matches the number of buffered messages, so drainQueue stops at zero.